A caretaker woken by a running player should, after its warning, chase toward where the player was. Today that is only checked for a caretaker that ends up chasing to the left, and a caretaker placed behind the player, with the player off to its right, does not reliably rush rightward at the right speed. The chase should head toward the player's last known position whichever side the player is on, at 175 plus 10 per tier. Without this, a player who runs past a caretaker never faces the pursuit the warning promises.

The current test builds a `CaretakerScene` for worlds 2 and 3 and holds right until a `HazardWarning` sound plays. It then checks the sound's position and volume, a 3 s attack cooldown, and that the caretaker stays still through a windup of about 84 steps. Finally it expects `vel.x` to equal -(175 + 10 × tier) and the chase to last about 126 steps. Because the velocity is always negative, the test only covers a caretaker that is to the right of where the player was. A mistake in choosing the chase direction when the player is on the other side would pass unnoticed, and I want that case covered.

I will rewrite the test around the opposite layout. I use the world 3 scene, which gives tier 1, and move the caretaker to x = 400 so it sits behind a player running right. I also lower `patrolMin` to 200. The caretaker's patrol bounds probably limit where it may stand or chase, so its range must include its new spot. Otherwise the scene could start in a state the game would correct on its own, or the chase could be cut short. Once it is placed, the chase should come out positive: `vel.x` should be 185. If the game code still picks the direction from something other than where the player was, this is where the fix belongs. I still need to check the chase-start logic to be sure it compares the caretaker's position with the remembered player position.

Everything else keeps its current values. The warning sound should still play exactly once, at the caretaker's x, with volume 0.6. The cooldown should still be near 3.0, and the caretaker must not move during the 0.7 s windup (about 84 steps). The chase should still end after about 126 steps, which is 1.05 s. These checks show that moving the caretaker changes only the direction, not the timing.

I am dropping the loop over worlds 2 and 3. Two layouts times two tiers would make the test much longer, and with this layout the tier 1 case already pins both the sign and the per-tier bonus in one value. The tier 0 speed of 175 is then no longer checked here. I need to confirm that some other caretaker test still covers it, or the tier bonus could regress without any test failing. The leftward chase also loses its direct check, so I should confirm some other test still has a caretaker chasing to the left.

One edge case is the step cap of 60 while waiting for the warning. With the caretaker at 400 and the player running right, the player has to come within wake range before that cap. The `ASSERT_EQ` on the warning count guards this, so a bad placement fails clearly instead of letting the later checks run on a sleeping caretaker. The 300-step cap on the chase loop likewise stops a chase that never ends from hanging the test.